The About dialog test reaches straight into the widget members of the About form and the main window: labels, buttons, the scroll area and the content widget. That forces those forms to keep their widgets public just for the tests. It also means the test has to build its own sandbox, prompts and main window. On top of that, the same file tests the pure formatting and parsing helpers and the Linux system-information provider. I want this test to cover only the dialog. It should reach every widget by its object name, as a user-facing test should, so the forms are free to hide their internals.

Right now the test reads `f.OSNameLabel`, `f.LabelDiskSize[d]`, `about.BitBtnClose`, `about.SpeedButtonMore`, `about.scrollArea` and `about.content` directly. On the main window it clicks `main.SpeedButtonAbout`. The `Opened` helper holds a `Sandbox`, a `RecordingPrompts` and a bare `TfrmMain`, in that order. Every one of those accesses pins the form's layout into the test. Once the forms make their widgets private and the About form takes the window's error guard at construction, none of this compiles. The fix belongs in the test, not in the forms.

The approach is lookup by object name. Those names already exist, because `LabelRights` is fetched that way through `content->findChild`. I'll use a small lookup helper that fails the test when a name is missing, so a renamed widget gives a clear failure instead of a null dereference. I'll also add a `label` shorthand and a `find<T>` member on `Opened`. The alternative would be test-only accessors on the forms, but that keeps the coupling I'm trying to remove and widens the forms' interface just for tests.

A few names differ from the old members, and I need to get them right. The content widget is "ClientArea". The scroll area is "ScrollBoxAbout". The drive rows are "LabelDiskSize", "LabelDiskFree" and "LabelHDD_", each followed by a drive letter C, D or E. That replaces the loop over `kDriveCount`, and the order stays drive by drive, three rows each, so `allValues` keeps its fixed order. `SerNumberEdit` is a line edit among labels, so the value rows go through `QWidget` and the "text" property as before, not through `QLabel`.

Construction changes too. `TAboutForm` now needs a guard. In `Opened`, the window fixture must be declared before `about`, so that `main.w().guard()` exists when the dialog is built. The toolbar button is then clicked through the fixture. `setSecondaryWindows` is reached via `main.w()`. In the standalone layout test, with no main window, I build a `RecordingPrompts` and a `HandlerGuard` on it and pass that guard in. I have to keep the prompts alive for as long as the form.

The text-table cases (`windowsVersionText`, `dosVersionText`, `diskText`, kernel and os-release parsing, `ownerName`) come out of this file, along with `parseCpuInfo`/`parseMemInfo` and the check against `/proc/meminfo`, `statvfs` and `uname`. So do their helpers and the Linux-only includes. They test the system information code, not the dialog, and this file should stop depending on `system_info_linux.h`. I still need to make sure that coverage lives on in a test of its own. It should not simply be dropped.

What the dialog tests must still pin down is unchanged. The wrapped link and rights texts must fit their boxes, and the version line must end left of 200. Before opening, every value shows "0", except LabelTipCPU, which shows "0-". The rows fill in handler order. "More" grows the window once and stays put on a second click. The scroll viewport must reach at least 578 high. Escape leaves the dialog open and Enter presses OK. The link labels colour, change cursor and open their URL, and a move over ClientArea gives the web label its arrow cursor back. The other window tests are being moved to the same fixture and name lookups, so the whole suite reads the forms the same way.